Protocol numbers are written as bare literals in many places: command bytes such as 3 and 8, the system model option 8, heartbeat states, store options, reply error bits. Some are also redefined as private constants in several files. They should be defined once, with names, and used everywhere, so that the code reads clearly and two copies of a value can never drift apart.

In this header, SystemClass::init passes the literal 3 as the entity command, I2CClass::init passes 8, and getModel reads option 8. Elsewhere the same values turn up again. One file has its own cmdI2C = 8, and the link code builds the model query from the bytes 0x03, 0x48 and 0x20. Each copy is correct today, but nothing ties them together. I am moving these values into shared names, probably a common protocol header that this header can see, and deleting the file-local constants in the other files. Only if no duplicate is left can one place define a value.

Here that means replacing 3 with cmdSYSTEM, 8 with cmdI2C, and the model option with systemMODEL. The bytes sent must stay identical, so each name has to equal the literal it replaces. The model query, systemMODEL | ueiOPTION_GET, has to produce 0x48. The other options, 1–11, stay as literals for now. The I2C speed comment is unchanged. A test should check that the encoded init and getModel packets are byte-for-byte what they were before.